Replies and channel messages cross to the page as JSON text in a string argument. When that text holds even one character beyond ASCII, the web view converts the whole string to UTF-16 on the shell's thread, and the text takes longer to cross. Large replies with a few accented letters or emoji therefore cost far more than all-ASCII ones. The page should get the same JSON values with less work on the shell's thread, and all-ASCII text should still arrive byte for byte.

Today `reply_message` hands the envelope through unchanged unless it is big enough to be gzipped into a parked reply. `channel_message` hands its message through as is. `page_function_arguments` then makes the text a GVariant string with the trusted flag set to FALSE, so GLib checks the UTF-8 again when WebKit reads it, even though `valid` has already made it valid. The cost comes from the web view treating any string with a non-ASCII byte as text to be widened whole. The fix is to send ASCII: inside a JSON document, characters beyond ASCII can become \u escapes, with surrogate pairs above U+FFFF, and the page parses the same value.

Escaping everything is not right, because a 2-, 3- or 4-byte sequence becomes 6 or 12 bytes. Text that is mostly non-ASCII would balloon. So I add a `crossing_text` helper that first measures the escaped size. It leaves the text alone if nothing would change, or if the text would grow by more than a quarter. Otherwise it converts. It applies to plain replies and channel messages only, never to gzipped parked replies. Malformed bytes become U+FFFD escapes, one per byte. Marking the GVariant as trusted is fine after `valid`, except when the text holds a NUL, which would cut the C string short. In that case I keep FALSE and let GLib deal with it.

Tests should pin down four things. A mixed-script reply comes out all ASCII and parses equal to the original. An all-ASCII reply is unchanged byte for byte. A small channel example such as "Tűzfal" gets its escape. The size function agrees with the output length.